Removing a song that sits before the one playing leaves the current index and the shuffle history pointing at stale positions, so the player can lose track of the current song. The current position should follow the song being played, and removed songs should drop out of the shuffle history. Songs should also be removable several at a time and movable as a group.

Right now `removeSong` erases the entry and, as its header comment says, leaves the current index and the shuffle history as they are. The test `RemovingASongBeforeTheCurrentOneKeepsTheIndex` pins exactly that. With "a", "b", "c", current index 2 and shuffle on, removing song 0 leaves index 2 and history {2}, although only "b" and "c" remain and index 2 is past the end. That test describes the behaviour I am replacing, so it has to go rather than be adjusted.

The new contract is that the current index follows its song. If the current song itself is removed, the index names the song that took its place. The history drops removed songs and renumbers the rest, and the shuffle round's unpicked pool is remapped as well. I am putting removal and a new group move on one reorder step, so both share the same renumbering. Indexes beyond the end are still ignored. Tests should pin these cases: a removal before the current song shifts the index down, here to 1 with history {1}. Removing the current song selects its successor. An out-of-range index changes nothing. Moving songs keeps the current song and the history attached.